BundleStore holds its delegate strongly, but that delegate is usually the engine that owns the store. The two keep each other alive and are never released. The store should stop keeping its delegate alive, and notifying should still work when the delegate has already gone away.

Today the store keeps `delegate_` as a const shared_ptr, and `notify()` hands `delegate_.get()` to `notifyListener`. When an engine both owns a BundleStore and is its delegate, that forms an ownership cycle. This probably matters now because a content engine joins the built-in engine list. I'll hold the delegate as a weak_ptr. `notify()` will lock it into a local shared_ptr for the duration of the call, so the delegate can't vanish while `notifyListener` is running. If the delegate has expired, `notifyListener` receives null. The test fixture already builds a store with a null delegate, so that path should already be tolerated, though I'll check `notifyListener` to be sure.

A raw pointer would be another way to break the cycle, but it would dangle once the engine dies, so weak_ptr is the right fit. The header comment on ownership needs to say the delegate is held weakly, and explain why. The constructor signature changes too. In the scheduler test fixture, `nullptr` no longer converts to the delegate type, so the fixture passes an empty `std::weak_ptr<BundleStoreDelegate>` instead. While I'm on cycles: in the overlapping-updates test, the deferred answers hold the scheduler, so I'll clear them at the end of the test so the scheduler can be released. A test should confirm two things: the store does not keep its delegate alive, and notifying after the delegate is destroyed is harmless.